When a benchmark run reports only aggregates, the summary table shows -1 (no value) for every user counter column, even though the median aggregate row carries the median of each counter. CPU and real times already use the median aggregate in this case, so counters should behave the same way. Otherwise the table loses counter figures exactly when aggregate-only output is requested.

The reporter collects per-run values into Samples::counters and records medianCpu and medianReal from the run whose aggregate_name is "median". In printTable, a column name with parentheses selects a counter. That lookup uses only s->counters and passes -1 as the fallback to median. With aggregate-only reporting there are probably no per-run counter entries, so the lookup fails and the cell gets -1. Times don't have this problem because median(s->cpu, s->medianCpu) falls back to the aggregate value.

I'll mirror the time handling. When the median aggregate arrives, I'll store each counter's value in a new medianCounters map keyed by name, and counter lookup will fall back to it. When per-run values exist, the median still comes from them, and the aggregate value only replaces -1 as the fallback passed to median. When neither exists the result stays -1. The counter name is now extracted once and reused. A test should cover aggregate-only output with a user counter and check that the table shows the aggregate median rather than -1. It should also check that normal per-run output gives the same numbers as before.